When code runs across a 4 KiB page boundary, the first instruction on the new page is not charged its cycles, so the emulated clock drifts. A busy loop that stores a counter while it waits for vertical blank should count exactly as many passes as real field time allows.

Today, when execution runs on into the next page, or a delay slot sits on the next page, it passes through next_page. That function calls jump and then runs the target Op's fn directly. This bypasses the run loop's budget_ -= op->cycles, so the Op there costs nothing and Count and the deadline fall behind. I'll make next_page charge n->cycles itself. The continuation Op stays free, and routing the continuation back through the loop would add a step to every fall-through. While I'm in here, the profiled loop is a copy of Core::run that could drift from it. I'll put the loop in a template run_loop that takes a watch with begin, before, after and end hooks. Plain runs use an empty NoWatch, so they still pay nothing per instruction. The profiler gets a ProfileWatch holding its per-instruction transfer state.

Tests should pin both cases at the core level. Place mfc0 $9 around a div at 0x1ff8 (running on into the next page) and at 0x2ff8 (a delay slot after a branch), and expect 1 + 37 + 1 cycles. At the console level, counting_wait should exit after one vblank with a count between kFieldCycles/6 − 200 and kFieldCycles/6 + 1. Its loop probably crosses a page or depends on every pass being charged.